The video editor view-model test suite mixes in file-system edge cases: a file with no read permission, and filenames with spaces, quotes, shell-special characters, non-ASCII text and a leading dash. Checking these needs POSIX-only calls such as the effective-user check, so the suite is tied to one platform and tests more than view-model behaviour. The suite should keep only view-model behaviour, such as loading, trim points, current time and overlapping loads, and should build without POSIX headers.

Right now `unreadableFileIsAbandoned` copies `clip1s.mp4` into a `QTemporaryDir`, clears all permissions on the copy, and expects `isLoaded()` to stay false. It skips itself when `geteuid()` returns 0, and that call is the only reason `<unistd.h>` is included. `awkwardPathsLoad` is a data-driven test over five filenames. It copies the clip under each name, waits for the load, checks that `videoDuration()` is within 0.05 of 1.0, and checks that no file named "pwned" appears in the temp dir or in the working directory. These two tests are the only users of `QFile`, `QTemporaryDir` and `unistd.h`. I take both tests out whole and drop those three includes. `QDir`, `QSignalSpy` and `QtTest` stay.

I could wrap the permission test in a `Q_OS_UNIX` guard and keep the rest. That would still leave per-platform branches and file-system plumbing in a suite meant for the view model. How the underlying file opening handles odd paths and unreadable files is not view-model logic, so I drop the cases here.

Before I finish, I need to confirm that the shared helpers these tests used, such as `media`, `fileUrl`, `loadAndWait` and `settle`, are still used by the remaining tests. Otherwise they will trigger unused-function warnings in the anonymous namespace. I should also check whether these scenarios are covered anywhere else, and not assume they are. The remaining suite should compile with no POSIX header and keep passing unchanged, including `overlappingLoadsKeepTheNewestMovie` and the load/trim assertions just before it.